The fast loader for compressed chain documents gives up more often than it should. When the code table is empty (the plain form, where the chain holds its values directly), it falls back to the slow full path. It does the same when a table value is anything other than a string or an integer: null, true, false, or an array. It also builds the table as a Python list and then converts it twice, and a word that appears in many states is loaded as many separate string objects. These documents should load on the fast path, with exactly the same results as the full path.

Today `Reader::codes` reads a flat list of strings and integers into `plan.codes`. `load_directly` then checks that the list has an even length and runs it through `read_code_table` into a dict, giving up if the dict is empty. It builds a by-code list with `values_by_code`, and `resolve` and `fill` look values up in that list. An empty `"codes"` array makes `codes` return false at once. The comment there reasons that the full path is just as fast for that case, but the full path still has to build every value itself. Table values that are arrays, null or booleans fail the reader entirely, so any chain whose states hold tuples or None never takes the fast path.

I want the reader to understand the table itself as code/value pairs. A code is either a string, which goes into a `named` dict, or a non-negative integer, which goes into a C++ vector `by_code` of owned references. A null slot there means "no value". That removes the even-length check, the intermediate list and both Python-level conversions. `resolve` and `fill` then take the plan alone. `read_code_table` and `values_by_code` may end up unused here, and I need to check whether anything else still calls them. Values get a recursive `value` reader. It accepts strings, integers, null, true, false and arrays. Arrays become tuples, since that is what the chain freezes lists into, so the result matches the full path. Nesting is capped at 32 levels; deeper input gives up rather than recursing without bound. Array items are collected on one shared stack in `items_`, truncated back to its base after each tuple is built, so nested arrays do not each allocate a vector.

For the plain form, I set a flag when the table is empty. Each item of the chain array is then parsed as a value and appended to `by_code`, and its index becomes its code. Everything after that goes through the same `resolve`/`fill` machinery. A repeated value gets a separate code and a separate `chain_keep` call. That is probably fine if keep is idempotent, but it is worth confirming.

Strings inside values pass through a `seen_` map keyed on their raw JSON text, so one word is one object across every state that contains it. The map's keys are views into the input buffer, which `held` keeps alive. The values are borrowed pointers, kept alive by `seen_held_`. Keying on the raw text instead of the decoded text means two differently escaped spellings of one string get two objects. That costs only sharing, not correctness. Code strings are not interned this way; only value strings are.

Edge cases. A code given twice keeps its last value, the same as dict assignment on the full path. Negative integer codes give up. Integer codes must stay below twice the number of entries plus 16. This keeps a stray huge code from resizing the vector to absurd sizes, while still allowing gaps in the numbering. A missing code still returns false, so the full path produces the error message. Along with this, clearing a chain that has never held a table should allocate nothing, so that loading into a fresh chain stays cheap.

Tests should check the following. The plain form loads identically to the full path. Values that are nested arrays, null and booleans come back as the matching tuples and singletons. Nesting 33 deep still loads correctly through the fallback. Duplicate codes keep the last value. An out-of-range integer code falls back. Equal words in different states are the same object. Malformed values such as a misspelled `nul` fall back instead of raising.